The stream writer and reader repeat the same encoding rules in several places. Colours and font charsets each have their own copy of "write the standard name if there is one, otherwise the number", and their own copy of the matching read logic. Text values and list entries share a duplicated "plain bytes if ASCII, otherwise UTF-8" branch, and 16-bit integers are decoded inline. Any future fix would have to be made in every copy. I want each rule to live in one place, with the bytes written and the values read staying exactly as they are now.

Today the writer's `colour` looks up `tcolor::name(v)` and writes `w.integer(v)` when the name is empty, or `w.ident(id)` otherwise. `font` does the same for the charset through `tcharset::name`. On the reader side both `colour` and `font` check for `vaIdent`, call the matching `fromName`, call `Reader::fail()` if it returns false, and otherwise fall back to `integerOf`. In the writer, `text` and `listEntry` each contain the same block: `bytesValue(utf8, vaString)` for ASCII, otherwise a `vaUTF8String` tag, an int32 length and the bytes. The reader decodes `vaInt16` with a hand-written need/qFromLittleEndian/advance sequence instead of a helper like `int32()`.

Nothing is broken, but the same decision is written out in several places, so a change to one copy can easily miss the others. I plan to give the writer one helper that takes the possibly empty name and the numeric value. I will move the narrow-text branch into a private helper that both `text` and `listEntry` call. `text` keeps its rule that UTF-8 is used only when `utf8.size() < 2 * s.size()`, and the UTF-16 path stays as it is. On the reader side I will add a static helper that takes the `Value` and a `fromName` function pointer and returns a `qint32`. I will also add an `int16()` method next to `int32()`.

I prefer a function pointer to a template or a lambda at each call site. Both lookups share the shape "name in, integer out, bool result". A plain pointer keeps the call sites one line long and makes the shared contract clear. The catch is that the signatures must really match. `tcolor::fromName` currently writes into a `TColor*` and `tcharset::fromName` into `&f.Charset`, which is an `int`. Both need a look to confirm they take `qint32*`, or that `TColor` and `int` are the same type as `qint32` here. If either differs, its signature or a small adapter has to change, and I would rather learn that from the compiler than from a silent narrowing.

There are some edge cases. The writer helper takes a `qint64`, so I need to check that `integer` picks the same compact encoding for the colour and charset values as it did with their original types. Negative or high-bit colour values are the ones to watch. On a failed name lookup the old code passed the caller's variable straight to `fromName`. The new code passes a local, so the field is only assigned after a successful lookup. This is probably harmless, since `Reader::fail()` most likely aborts the read anyway. Reading a non-ident value still goes through `integerOf`, now cast to `qint32` rather than to `TColor` or `int`, which should be equivalent.

Beyond the matching `fromName` signatures, no caller should need to change. The public writer and reader methods keep their names and arguments, and the narrow-text helper is private. If other parts of the file decode 16-bit values by hand, they could use `int16()` too, but that is optional.

Tests should pin the exact bytes and the round trips. A named colour and an unnamed colour must each encode and decode correctly, and the same goes for a known and an unknown charset. An unrecognised identifier must still make the reader fail. For text, an ASCII string must give `vaString`, a mostly non-ASCII string whose UTF-8 form is shorter must give `vaUTF8String`, and one whose UTF-8 form is not shorter must give `vaWString`. A non-ASCII list entry must always come out as UTF-8. A `vaInt16` value, including a negative one, must read back with the right sign.